When a harvester or courier process is killed, its single-instance lock file in the site folder can keep the next instance from starting. Killing a process should never block its successor, and a second live instance on the same site must still be refused.

Today SingleInstance holds a QLockFile in a unique_ptr. The lock file is named after the program's start event, such as "Harvester_Started" or "Courier_Started". QLockFile writes a file, and only a dead owner makes that file stale. Whether the file is judged stale depends on Qt reading the PID and the host, and probably on a stale timeout too. A killed process leaves the file on disk, so its successor can still be shut out. I want a lock that the kernel holds for the life of the process. The plan is to keep the path and an open file descriptor, and to take an exclusive non-blocking lock on that descriptor. When the process dies, the kernel releases the lock, whatever is left on disk. I'm choosing this over tuning the QLockFile stale logic, because that route still trusts a file.

The class now owns a raw descriptor. I make it non-copyable so the destructor closes the descriptor exactly once, which also drops the lock. TryAcquire also has to return false when the file cannot be opened. The header comment should say so, and drop the QLockFile forward declaration. A test should pin down the rule in its name: a second holder is refused until the first is gone. I'd like one case where the first holder is killed rather than destructed. The updated tests include fork and signal headers, which probably serve that purpose.